Hueloom has no way to take back an edit. Any change, whether dragging a colour bar, picking a colour from the Windows dialog, resetting to the default colours, opening a scheme, stepping a margin or ticking a margin box, is permanent unless the user redoes it by hand. Exit also closes the program silently and discards an unsaved scheme. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it reverses, and it should be greyed out when there is nothing to do. Leaving with unsaved colours should ask whether to save first.

Right now each editing slot changes state directly. channelChange writes the value text, the tag, the scheme channel and the sample, then emits schemeChanged. defaultColours swaps in ColorScheme::defaults() and redraws everything. The two margin steppers move the preview, rewrite the tag and update a label. marginBoxClicked copies the two tick states into m_margins. Nothing keeps a record of the earlier state, so undo is impossible. closeEvent accepts unconditionally, which is where an unsaved scheme gets lost.

I don't want a hand-written inverse for every command. I will wrap each mutation in a recordChange helper that takes a caption and a lambda. It snapshots the state before and after the lambda and pushes one step onto a QUndoStack. Undo and redo then only have to show a recorded state again. The captions follow the command ("Default Colors", "Left Margin", "Top Margin", and slotCaption(slot) for bar and colour-dialog edits), so the action reads "Undo Text Color". For marginBoxClicked I work out which box flipped by comparing leftTicked() with m_margins.useLeft() before anything is applied. That is why the body moves into a separate applyMarginBoxes, which both the recorded change and a restore can call.

A bar drag sends a stream of channelChange calls, and each one must not become its own step. The overload that takes a gesture id, SchemeCommand::barGesture(slot, channel) for bars and a gesture each for left and top margin stepping, lets consecutive steps of one gesture merge. The two-argument form means NoMerge. Reentrancy is the tricky part. windowsColourDialog and defaultColours move bars through setBars, and the comment there says each bar stores its channel through channelChange. Those nested calls must not record steps of their own, and I believe the m_changing flag is meant to cover that. When undo shows an old state the bars move too, so channelChange has to return early while m_restoring is set. Otherwise the restore would write over the state it is showing and push new commands.

For exit, I keep m_savedScheme. It is set at startup to the defaults, after a successful save, and after an open. saveScheme now returns bool so that mayClose can refuse to close when the user picks Save and then cancels or the write fails. The comparison uses only the fifteen values, so margin or title changes do not trigger the prompt. openSchemeFile records its change as "Open Scheme" and then sets the saved scheme. The undo and redo actions go at the top of the Edit menu with a separator below them, using Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, all window-scoped.

Tests should check several things. One continuous drag on a bar gives a single undo step, and undoing it restores the bars, tag and sample. Undoing Default Colors brings the previous scheme back. The undo text matches the caption. Restoring does not push any new commands. A margin box click is named for the correct box. Closing with unchanged colours never asks. Closing after an edit asks, and Cancel keeps the window open.